When the fixed-point compressor replaces a pending value, flushes the last line or rolls back, it rewrites the header line in place without a new line write. A CRC stored earlier by block_crc_set then stays in the block even though the content has changed. Every in-place change by any compressor should forget the CRC, so that a CRC only ever describes final content and block_crc_check never meets a stale one. The way each compressor does this should also be the same.

Each compressor source keeps its own small helper that zeroes block_header_t::block_crc. In this bool compressor it is crc_clear, called from write_bit, kova_block_compress_bool_add_inner, block_compress_bool_end_of_last_line, rollback_bit and, after success, block_compress_bool_rollback. The string compressor and the block layer have copies of the same one-liner, and another header has it again as block_touched. The fixed-point template has no copy at all. Its add_inner, end_of_last_line and rollback call hd.store(h) and change the header line with nothing clearing the CRC. That omission is the bug. A fourth private copy would fix it, but it would also spread the same duplication that let one site be missed.

So I am defining block_crc_clear once in the block layer, next to block_crc_set, and declaring it in the block header with a comment saying which writers must call it. Unlike the old copies, it ignores a null block, matching how block_set_full and block_owner_set already return early on null. In this file I drop the local crc_clear and call the shared function at every place that called it before. The explanatory comment above the old helper stays. The string compressor and the block layer get the same swap, block_touched becomes a thin wrapper, and the fp template calls the shared function after each hd.store. When the rollback goes through rollback_bit, the success path of block_compress_bool_rollback clears a second time after rollback_bit has already cleared. That costs nothing, and I am keeping the behaviour as it is.

The test belongs in the fp rollback case where the replacement costs no line write. It should set a CRC, do the add, confirm line 1 is unchanged, then check that block_crc is 0 and that block_crc_check returns 0. A cleared CRC probably reads as "no CRC" there, so the check should pass rather than report a mismatch.